Right now a hybrid printer's SendDataAsync reads the mode setting when the app calls it. The command list, though, is only read later, once the job holds the printer's operation lock. So commands the app adds, or a clear it makes, between calling SendDataAsync and the job actually running can end up in that send, or be missing from it. A send should carry exactly the commands that were added before the call, the same way the 40-column setting is already fixed at the call. A failure to read the list should surface as an error from that send.

Today TdcSendHybridPrinterData hands the record to SendLocked. SendLocked builds the job through the two-argument TdcBuildPrinterJob, which runs the operation's check and then takes the command list with TdcTakePrinterCommands while the operation is held. The list is therefore snapshotted only after the lock is won, not when the app asked. The async wrapper reads fortyColumn at the call, but the commands are read late, and that mismatch is the bug. The plain printer path, TdcSendPrinterData, already takes its own snapshot and calls the three-argument builder. The hybrid path is the odd one out.

I'll split the entry point. A new TdcSendHybridPrinterJob takes a const TdcCommandSnapshot& and threads it through SendLocked into TdcBuildPrinterJob(operation, record, job). TdcSendHybridPrinterData stays for callers that want the list as it is now: it null-checks the record, takes the snapshot itself and forwards. With no hybrid caller left for the two-argument TdcBuildPrinterJob, I'll delete it and its declaration. That needs checking elsewhere. The header needs command_list.h for the snapshot type, and this file includes printer_send.h. In HybridPrinter::SendDataAsync I'll take the snapshot on the app's thread into a shared_ptr. The take's result is kept and thrown inside the operation lambda, so the failure shows up through the normal async error path, after the range check. The lambda resets the job after the send so that a later clear can free the nodes at once. If the frame has no handle, taken stays 0 and the snapshot is empty. That probably leads to TDC_ERR_ILLEGAL through the existing check.

Tests should pin down a few things. An Add issued after SendDataAsync returns is not in that send. A clear issued after the call does not empty the pending job. A null record still gives TDC_ERR_PARAM from both entry points. A failed take makes the send fail rather than send nothing silently.